Menu command entries built from ribbon buttons do not show their keyboard shortcuts, so users cannot learn the keys from the menu. Disabled buttons also draw their picture at full colour, so they look usable. Menu entries should show the action's shortcut at their right end, and disabled pictures should be greyed.

Right now RibbonButton paints its picture_ unchanged whether or not the button is enabled, in both the Large layout and the small one. Only the text colour follows the enabled state, so a disabled icon looks clickable. A small button's NaturalSize counts padding, icon and text and nothing else, so a shortcut has no room. I want the shortcut to be opt-in through SetShowsShortcut. Ribbon buttons share the same action_, and they should not grow a shortcut column; only menu command entries should. The text comes from the action's shortcut in NativeText form, and it is empty when there is no action or no shortcut. In that case both the size and the painting stay as they are now.

For greying I will use style()->generatedIconPixmap with QIcon::Disabled, so the result matches how the style greys icons elsewhere. I will not tint the pixmap by hand. The shortcut is drawn right-aligned with its own palette colour, or kDisabledText when disabled. It gets a gap after the text, and both the gap and the shortcut's width go into NaturalSize. The text draw must no longer return early when the text is empty, otherwise a picture-only entry would skip the shortcut. ShowsPictureOnly helps callers decide about accessible names. Tests should pin that a menu entry's width grows once a shortcut is set, and that ribbon buttons stay the same size.